Convex continuous nonlinear models are reported only as local answers, even where their verdicts could be proven. The convexity test exists, but it works only on a model's quadratic objective. We want it to apply to any symmetric quadratic matrix, such as a quadratic row's, so convex programs can be recognised and reported as proven.

Today hessianShape reads m.objQ and multiplies by m.sense. It finds the columns the matrix touches and scales each entry by the square roots of its row maxima, so every entry is at most 1. It then tests positive definiteness at kSemiDefiniteShift and at kRoundingShift. Nothing else can use that test, because it is tied to the objective. A check that the whole program is convex also has to judge each quadratic row's matrix, with its own sign depending on which side the row bounds. So I am pulling the body out into matrixShape, which takes a map of (i, j), i ≤ j, entries and a sign. hessianShape then becomes a one-line wrapper, so checkConvexObjective behaves the same.

Row matrices can hold entries whose terms cancel to exactly zero. I skip those when building the lower triangle, since a zero curves nothing. Such an entry still counts its columns and still takes part in rowMax, which stays at zero for a column that only has zero entries. That column's scaling therefore still needs a look. The header needs <map> and <utility>.

Tests should pin down three things:
- An all-zero entry leaves a matrix PSD.
- A sign of -1 flips the verdict.
- The objective's classification is unchanged.